Broadcast receivers and shutdown watchers need a wake-up that holds up under racing and cancellation. A broadcast receiver's wait for new values uses a one-slot asio channel. With Boost 1.81, cancelling a pending receive on such a channel, as racing `recv()` against other waits does, can leave it unable to take a value, so that receiver might never be woken again. The shutdown watch avoids this with a never-expiring timer, but it drops any wake-up that arrives while nothing is waiting. Both should share one wake-up that survives cancellation and keeps a wake-up until the waiter next looks.

Today each `BroadcastChannel` receiver owns a `concurrent_channel<void(error_code)>` with one slot. `publish` calls `try_send` on every registered waiter, and a full slot is taken to mean "look again". `recv()` loops: it tries `try_recv`, then awaits `async_receive`, and throws only on `operation_aborted`. The shutdown code documents why this is fragile: a buffered asio channel whose pending receive is cancelled stops accepting values in Boost 1.81. A receiver raced against another wait can therefore go deaf. The shutdown watch sidesteps that with a `steady_timer` set to `time_point::max()`. It posts a cancel to the watcher's executor through a weak pointer, but a wake-up with no pending wait is lost there.

Instead of patching each site, I want one small primitive in the platform layer that both use. It needs four properties. `notify()` is callable from any thread under the owner's mutex. A notify that finds no waiter is remembered. `async_wait` is an ordinary cancellable async operation. `cancel()` ends a pending wait without breaking later ones. The receiver then awaits `async_wait`, and publishing calls `notify()`. The shutdown state keeps raw `Wake*` pointers, one per live watcher. That means the watch must take its pointer off the list under the mutex before freeing it, so it needs a real destructor and move assignment rather than the weak-pointer scheme. The broadcast side also keeps raw pointers, so I should check that the receiver's teardown removes its entry. I also need to check what error a cancelled `async_wait` reports, since `recv()` still rethrows only `operation_aborted`.

Tests should cover four cases. Publish before any wait and see `recv()` return without blocking. Cancel a pending `recv()` and confirm that a later publish still wakes the receiver. Fire the shutdown signal while no `async_wake` is pending and see the next wait complete. Destroy or move-assign a watch, then signal, without touching freed memory.